Today a char pointer or std::string handed to TVariant does not reliably become text. A bare pointer can slip into another overload, such as the Boolean one, so writing "50" to an integer item does not send the text "50", and narrow text is not read as UTF-8. Each C++ integer type should also give the VARTYPE of its own size and sign. Invalid UTF-8 should be refused with EConvertError, not mangled. The typed getters should convert, or throw EConvertError that names the source and target VARTYPEs and says why: out of range, or no value.

The problem starts with the constructor set of TVariant. A string literal or a const char* probably reaches whatever overload C++ finds through standard conversions. A pointer converts to bool, so TVariant("50") can end up as VT_BOOL true. Any other pointer type can be caught the same way. Callers like WriteSync then get a Boolean where they meant text. The integer overloads have a similar gap: unsigned, DWORD, uint8_t, int16_t and the 64-bit types should each land on their own VARTYPE, and not be widened or made signed.

I want one explicit path per type. Narrow text goes in as const char*, std::string and std::string_view. Wide text goes in as wchar_t*, std::wstring and std::wstring_view. All of them become VT_BSTR. I need a deleted or constrained overload so that const int*, void* and TVariant* are not constructible at all. A static_assert on std::is_constructible_v pins that down at compile time. Integers map by size and sign. long is 32-bit on Windows, so 42L gives VT_I4 and DWORD gives VT_UI4. int16_t gives VT_I2, uint8_t gives VT_UI1, and the int64_t/uint64_t pair gives VT_I8/VT_UI8. A null const char* becomes an empty BSTR rather than a crash. The string_view substr cases check that the length is respected and that the code does not read up to a terminator.

For narrow text I want a strict UTF-8 decode, not the lenient Utf8ToWide, which quietly replaces bad bytes. I'm adding Utf8ToWideStrict in SysUtils. It uses MB_ERR_INVALID_CHARS and throws EConvertError when the input is invalid or longer than INT_MAX. The cases it must reject are a lone 0xFF, a truncated two-byte sequence, an overlong encoding of '/', and an encoded surrogate. Text that is valid has to round-trip through AsUtf8.

The getters should go through VariantChangeType and turn its HRESULT into a readable EConvertError. The message names both VARTYPEs, including compound ones such as "VT_ARRAY|VT_I4". DISP_E_OVERFLOW should read "the value is out of its range". VT_EMPTY and VT_NULL sources should read "there is no value" instead of being silently coerced to zero or an empty string. That covers -1 as VT_I8 into VT_UI8, the string "-1" into VT_UI4, and 5000000000 into VT_I4. The tests check substrings of Message(), so the wording has to match exactly.

Once the server receives VT_UI4 and similar values, the simulator's SameValue has to cope. VarCmp returns DISP_E_BADVARTYPE for VT_I1, VT_UI2, VT_UI4 and VT_UI8. Compared that way, unchanged registers of those types would look changed on every update. So only a real VARCMP result counts, and everything else falls back to comparing the stream image, which arrays already use. A subscription test should step the demo space's static registers of every type and expect no repeats after the first update. A written UInt4 register should still show up as a change.

On the client side, a group test should write "50" to Static.Int4 and UTF-8 text to Static.String. It should then read back a VT_I4 value of 50 and the wide string. That shows the server converts narrow text to the item's type. I also plan a group test in which the write error from a read-only item survives a data change that arrives before the OnWriteError event runs. That area probably still needs a look in the item's error handling.